In StageRunner::Improve, the check for whether the stage uses a population search runs twice on the same inputs, once for each branch. That repeats work and lets the two branches drift apart. The decision should be made once and both branches should share it.

Right now Improve calls UsesPopulation(rules, tasks, stage_settings) in the first condition, which sends work to the island path via RunIndependently<PopulationSearch> when workers > 1. When that fails, it calls UsesPopulation again with the same arguments in the else-if to choose the single-threaded PopulationSearch stage. Both calls get identical inputs, so they should agree. Still, the repetition is wasteful and invites drift: if someone later edits only one call, the branches could split on different criteria.

I'll compute the result once into a const bool named population and test that in both branches. The branch structure and what each branch does stay exactly the same. One thing I can't confirm from here is whether UsesPopulation is pure, and that still needs a look. If it has side effects or is costly, calling it once actually changes how often it runs, which is a point to weigh before this change. No other code needs to change. The existing tests covering the population path with one worker and with several workers should be enough to confirm nothing has changed.